The simulated BMC answers Get Channel Info (App netFn, command 0x42) with "invalid command". Tools such as ipmitool ask for it to find the LAN channel and its medium. The simulator should answer it for the LAN channel, for the system interface, and for "current channel". Any other channel should get an invalid-data-field error.

Today the command table has no entry for 0x42, so the dispatcher rejects it. The handlers next to it show the pattern to follow. Get Channel Cipher Suites and Auth Capabilities already mask the channel byte with authcap::kChannelMask and map channel::kCurrent by transport. I'll do the same here: Transport::Lan maps to kPrimaryLan and anything else maps to kSystemInterface. I won't keep a per-channel table, because the simulator only models these two channels, so branching on two cases is enough. The reply is 9 bytes: channel number, medium (802.3 LAN or system interface), protocol (IPMB or KCS), session support, a 3-byte little-endian IANA number, and two zero bytes. For LAN I'll report multi-session with the active session count from context.bmc.sessions().activeCount() ORed into bits 5–0. The system interface is reported as session-less.

A data length other than 1 should return kRequestLengthInvalid. I also need the opcode constant, the channelinfo constants, a header declaration, and a kCommands entry at kUser. Tests should check both channels byte for byte, including the IANA bytes 0xF2 0x1B 0x00, and check that an unsupported channel such as 3 is rejected.